Subdividing a large mesh and projecting it to the limit is slow once a level is much larger than the caches. Both the Catmull-Clark vertex points and the limit projection walk the points in index order, and each point then fetches its ring of neighbouring records from scratch. I want both passes to run faster on big levels. The output must not move by a single bit: every weight list, index and face count has to stay exactly what the per-point rule gives today, because later levels and any stored results depend on it.

Today `SubDivide` builds each vertex point in a loop from `nv - 1` down to 0. For each point it reads the point's faces and edges, collects the face points and edge ends, merges them into the destination and scales by `1/ev`. `ProjectToLimit` runs from 0 to `np - 1`. For each point it appends a copy of the record, scales it by `k*k`, merges in the corner neighbours of each face and divides. Index order tells us nothing about where a point's neighbours sit in memory. On a level that outgrows the caches, nearly every point's ring is therefore a fresh set of misses.

The key fact is that each vertex or limit point depends only on the inputs, the face points already made and its own ring, never on another vertex or limit point. Within one point the contributions are accumulated in a fixed order: faces from `k - 1` or `fv - 1` down, then edges from `ev - 1` down. As long as that inner order stays put, I can visit the points in any order and every float comes out the same. So the plan is to visit points face by face, taking each corner of a valid face the first time it appears. A face's corners share most of their ring, so the records are still warm when the next corner needs them. A helper walks the faces, calls the per-point work once per point at a corner and reports which points it reached. Points on no valid face then get their turn afterwards, so none are skipped.

I am not going to scatter contributions per face into every corner, even though the face loop almost invites it. That would change the summation order inside each point and so change the bits. Renumbering the points spatially is also out, because it would change the indices in every weight list. Keeping the rule per point and changing only the visiting order is the one reordering that is provably neutral.

`ProjectToLimit` needs one structural change. It currently appends to `limit` in index order, which only works when points are visited in index order. Instead I will start `limit` as a full copy of `Points` and write through `limit[v]`. Points with `faceCount == 0` keep their copied record, which is exactly the current behaviour for a point on no face. The projection loop probably goes through the same face-by-face visitor, and I still need to check that the `SubDivMerge` begin/end calls don't assume ascending `v`.

The edge cases are isolated points: `ev == 0` in `SubDivide`, which copies the source point, and `faceCount == 0` in the projection. There are also faces that are not valid, whose corners the visitor must not count. Open boundaries matter too, because there the interior rule is still applied with fewer faces than edges.

The tests should hold the new order to a reference written in plain index order, compared bit for bit. Comparing `weightCount`, each index, and each weight by `memcmp` rules out any tolerance hiding a reordering. For vertex points, I will build the expected value from the base structure and the level's face points, in the same face-then-edge order. For the projection, a reference calls `UpdateVertexToFace` and applies the rule point by point with plain adds. The tests use two meshes: a cube-sphere with split triangles, so valences are irregular after a step, and an open grid with a boundary. They also need one point on no face. For `SubDivide` that means building with one extra unused point. For the projection it means appending a bare point to the level. Each projected point should also keep its `faceCount`.